Source text goes onto the page verbatim. HTML5 pages then carry characters HTML forbids, such as control and C1 bytes. RTF pages carry backslashes, braces and high bytes unescaped. Pages, and the index when file names hold such characters, come out invalid. The source's text should be written in the form each target accepts, with line numbering kept correct even when a scan is split across parallel segments.

Today the page writer only has Put and PutOwned: a scan writes whatever bytes it has. The writer has no idea which bytes are source text and which are its own markup, so it cannot translate text per target. I want the writer to carry an optional translator pointer, set with SetTextTranslator, and a PutText entry for source text. PutText goes through the translator when one is set, else straight to Put, marked unlikely so the plain path stays cheap. The translator must outlive its use, since the writer only holds the pointer. I keep it on the writer rather than passing it to every emitter, because scans already hold a writer.

Some translators number lines, so the writer also carries a line counter, TextLine, which is 0 until set. Helper segments in a split scan need their own start line, worked out by counting line ends before the segment. When the main scan takes over a helper's page, it adopts the helper's end line, but only if that page holds text past the meet point. Tests should pin numbering across a split, and escaping of control bytes, braces and C1 bytes.